The example tariffs are written one table at a time, so a table already holding rows does not stop the example rows from going into the others, and the user ends up with a mix of real and example prices. Nothing afterwards counts how many example rows remain. The example tariffs should go in only when all tables are empty, and the tariff check should be able to warn about example prices that are still in use.

Right now beispieltarifeEinfuegen takes a single Tariftabelle. Inside its own transaction it checks that this one table is empty and then writes that table's examples. Callers such as the demo folder setup loop over faktor, Ortstarif and CallByCall and call it once per table. Each table is decided on its own, so if one already holds real rows and the others are empty, the examples still land in the empty ones. I will change the function to take a vector of tables. Under one transaction it counts the listed tables in turn, returns 0 as soon as one of them holds rows, and otherwise writes all the examples and commits. That is better than leaving the loop with the caller and adding a pre-check there, because the check and the write then stay atomic. Callers have to pass the whole list, and the demo setup needs updating to do that.

For the report I also need to know how many example rows are still in the tables. I will add beispielzeilenZaehlen, which counts rows in all three tables whose Bezeichnung begins with a shared prefix constant, kBeispielAnfang ("Beispiel"). The hint text will use the same constant, so the count and the wording cannot drift apart. I compare with substr against length(?1) rather than LIKE so that the match is a case-sensitive prefix with no wildcard characters. Tests should cover three cases: nothing is written when only one table already has rows, all three tables are filled and the total row count is returned when every table is empty, and the counter counts only descriptions that start with the prefix.